Some test sources are no longer laid out the way the project's formatter wants. One example is the event-log check in TstAppConfigWindow::refusedSaveStillClosesWindow. A format check or a reformat run then reports them, and that buries real changes. The code should match the configured style, with no change in behaviour.

In refusedSaveStillClosesWindow, the QVERIFY that looks for the "ERROR: Ошибка обновления - cdsMainCFG Изменение\r" line in the event log is wrapped by hand. The `.isEmpty()` call is pushed onto its own continuation line. The formatter wants a different break here: open the QVERIFY, then put the whole negated filter expression on one indented line, which fits within the column limit. Other test and source files drift in the same way, with include order, argument packing, trailing comment alignment and chained calls. So this is best treated as one formatting pass across the tree, not a single hand edit.

The only risk is changing meaning by accident. The string literal, including its `\r`, has to stay exactly the same, and so do the negation and the filter call. Nothing needs a new test. The existing test should still pass unchanged, and the format check should come out clean afterwards.